Right now the main window is fixed at the size of the classic table. It cannot be enlarged or maximised, and there is no full screen. On large or high-resolution screens the game stays small. Players want to resize the window and have the table scale to fill it, and they want a full-screen toggle on F11 in the Game menu. On the next start the window should reopen at its last size and state. A saved size that no longer fits the screen, for example after a monitor change, should be pulled back onto the screen.

Today the main window's client widget is locked with setFixedSize to ClientWidth and ClientHeight. updateGlideStep derives the glide step from frameGeometry().height(), which is the outer height of that fixed window. Once the table scales, that number would grow with the window, yet the step is meant to be in the table's logical pixels. So I record m_defaultSize after adjustSize in FormCreate and keep m_frameHeight, measured only while the window is neither maximised nor full screen, because those states have a different frame. The step then always comes from the default height plus the normal frame. The client becomes a minimum size instead of a fixed one, and the table itself handles the scaling.

For full screen, FullScreenClick remembers whether the window was maximised. It goes back to showMaximized or showNormal when leaving full screen, since showNormal alone would drop a maximised state. The menu check mark follows changeEvent on WindowStateChange, so a state change made by the window manager stays in sync too. showRestored reads the stored placement. I factor the fitting into a static fittedWindowSize so a test can check it: it bounds the wanted size to the available area minus the frame, then expands it to the minimum, so the minimum wins on a tiny screen. Before the first show the frame is unknown, so I reserve a title bar's height. saveWindowState writes the settings and reports a refused write to the user.